The logging sink writes every passing record straight to stdout, so nobody can check what actually gets emitted. No test covers that a debug record is dropped when not verbose, that each record is a single line, or what the level and component prefix looks like. The log's destination should be chosen by whoever installs the sink. The program should still write to stdout, flushed per record, and tests should be able to capture and inspect the output.

Right now `log()` checks `log_enabled`, formats the line with `format_log_line`, takes `g_write_mutex`, and calls `fwrite` and `fflush` on stdout. `install_log_sink(verbose, color)` only sets the threshold and colour. Because the destination is fixed, a test can only exercise `log_enabled` and `format_log_line` separately, never the path that actually writes. I will add a `LogWriter` function-pointer parameter to `install_log_sink` and keep it in an atomic next to the threshold. `log()` loads it and returns early if it is null, then calls it while holding the existing mutex so lines still don't interleave. I'm choosing a plain function pointer over a `std::function` because it fits in an atomic and needs no locking to swap. The stdout-plus-flush code moves into the entry point as `write_log_line`, so the program behaves the same as before. Every caller of `install_log_sink` now has to pass a writer, including the existing threshold test.

The new test installs a writer that appends to a static string, clears it after installing, and logs three records. It checks that the debug record is absent when not verbose, that " INFO http: shown\n" appears, and that a message with a line feed comes through as "two\nlines\n". It also requires exactly three line feeds in total, which means two records plus the embedded one. That pins down that each record ends in exactly one newline and that the line feed inside the message is kept as is.